The launcher's window and its controls are ANSI, so their texts go through the system code page and come out garbled on systems whose code page does not fit them. The whole window should be Unicode, so its texts display as written whatever the system's code page.

Today a ControlRow carries its class name and text as narrow strings, and CreateRow builds each control with CreateWindowExA. Every caption therefore goes through the ANSI code page before it reaches the screen. The main window's class is registered with RegisterClassExA, and the message loop uses GetMessageA and DispatchMessageA, so the window is ANSI from end to end. Converting at each call site would be a patch on a window that stays ANSI. Instead I make ControlRow hold wide strings and have CreateRow call CreateWindowExW. The window class, the message loop, the accelerators and the message boxes move to their W forms in the same step.

The texts in Texts.h and every table of rows then need to be wide. That covers the tab, the buttons and the pages' own rows, which I still need to go through. Since controls now take a shared font from Display.h, CreateRow's comment says so, and the font is released after the pages are destroyed. A check should confirm that non-ASCII captions render correctly under a foreign code page.